Choosing HDF5 as the output works for a live sigrok recording, where the values arrive sample by sample. It fails when a writer is handed whole blocks, the way the SDF and TSD writers are. The file then gets burst rows but no samples, so it is useless. An HDF5 file written from whole blocks should hold each block's codes, with error samples marked as missing, and burst times taken from the header's schedule. Separately, the comment, channel names and units carry the header's trailing blanks and NULs into the file. They should come out clean.

Today H5Writer gets its samples only through AppendValues, between BeginBurst and AppendBlock. AppendBlock ignores both of its arguments. It holds, drops any partial scan left in values_, closes the burst row with whatever scans arrived since FirstScan, flushes, and opens the next row. A caller that never calls BeginBurst or AppendValues and passes the whole SDFdata to AppendBlock gets a burst row with a scan count of zero. Its start times are also stale or default, because only BeginBurst sets them.

I need a way to tell the two callers apart per burst. The writer cannot guess from values_, because a recording can end a burst with no whole scan left over. So I'll add a flag, valuesCome_. BeginBurst sets it, and AppendBlock clears it with std::exchange. If it was already false, no recording announced this burst, so the block is the data. A streaming run keeps its current path, and a block-only caller gets a new AppendCodes step before the row is closed. I don't want to send block callers through AppendValues, because that path expects millivolts while the block holds raw codes. Storing the codes as they are matches what the other formats keep, and the channel coefficients are already written per channel.

AppendCodes builds one interleaved float buffer of SampleCount scans by channels_. SampleCount is clamped at zero, and each channel's vector is read only up to its own size. ErrorData becomes NaN so a reader can see the gap. Everything else is cast to float, which is exact for 16-bit values. It also replaces burst_ with a fresh row at the current scan count. Its start and scheduled times are both the header's StartTime plus k times BurstInterval scaled by TimeUnitFactor(BurstUnit), since a block carries no time of its own. It then appends the scans and reports their byte count through Written, so progress and size accounting see them. After that, the existing tail of AppendBlock computes ScanCount from the file's scan total, writes the row and flushes, with no further changes.

Indexing BlockData by channels_ assumes the block has at least as many channel vectors as Begin set up. That should hold when the header and block come from the same source, but it probably deserves a look at the callers. A negative SampleCount yields an empty burst rather than a huge allocation.

The text fields are a separate but related fix. Comment, ChannelName and ChannelUnit are fixed-width CP932 fields padded with spaces or zeros. Cp932ToUtf8 converts the padding along with the text, so the HDF5 strings end in blanks or embedded NULs. A small Utf8 helper will trim trailing ' ' and '\0' from the view before converting, and H5AttributesOf and H5ChannelsOf will use it. The planned-size function and the HDF5 registration in the format table belong with this work too. So does the reader telling non-HDF5 files from damaged ones.

Tests should pin down several things. A block-only write should give one burst row per block. FirstScan should be contiguous and ScanCount equal to SampleCount. Stored values should equal the codes, with NaN where ErrorData was. The start and scheduled times of burst k should be StartTime plus k intervals. A padded comment and padded channel names should read back without trailing blanks. The sigrok recording test should keep passing, to show that the streaming path still ignores the block's codes.